When the admin tools can't open or read a database, the error message shows only the raw server text. That text is often cryptic for common causes such as a missing file or the wrong path. The messages should state the actual cause in plain terms whenever it can be identified. The depreciation command and the other admin commands should all report errors the same way.

Today the depreciate command reports a failed open as "não foi possível abrir o banco de dados %1: %2" and fills the second slot with e.serverText().simplified(). It does the same for db::Error raised during the run, appending it in parentheses after depreciation::failureText(e). The server text alone rarely tells the user what went wrong. Other commands (report, term, createDb, seedBench) use e.serverText() without even simplifying it, so the output is inconsistent. I'll add one shared helper in the admin tools, reason(error, database). It asks db::causeText for an explained cause and falls back to the simplified server text when that cause is empty. Patching each call site separately would let them drift apart again.

In depreciate, both catch blocks should call reason with the database path. The other commands switch to it as well. Tests should check two things: a known cause, such as an unopenable path, produces the explained text, and an unrecognized error still shows the whitespace-collapsed server text.